When the calculation runs, keyboard focus moves to the wait window and then to the summary and back. Each time it does, the scheme grid repaints and reads a table that is still being calculated. While a scan or the calculation holds the table, the grid should stay still. Once the table is released, it should repaint.

Today SchemeGrid hands every event to QTableView. Activation and focus changes therefore trigger a repaint, and it happens exactly when the calculation opens the wait window or the summary. That repaint asks the model for cells of a table the calculation is still writing. The table already reports whether it is held, through ControlsDisabled() on model_->table(). So I can override event() and swallow WindowActivate, WindowDeactivate, FocusIn and FocusOut while that returns true. Every other event type still goes to QTableView::event.

I prefer this to blocking paintEvent itself. A resize or an explicit update should still work, and the release path repaints anyway. Filtering only the focus and activation events that cause the stray repaints keeps the change small. The header needs the new override declaration.

One edge case remains. A focus change swallowed while the table is held leaves the view's painted focus look slightly stale until the next repaint. I accept that because releasing the table repaints the grid. The test should count paint events for the grid and its children during calculateCommand. It should expect zero paints while the table is held, at least one once it is free, and the summary title still shown.